At start the tile set named in the settings is decoded and scaled right away, at the startup size. The first layout fit often picks another size, so that work is thrown away and done again. The empty game chooser shown at start needs no tile pictures at all. Startup should make the set once, when it is first needed, at the size the game is played at.

Today GameShell::CreateEngine calls LoadTileSetFromSettings, which calls BoardRenderer::LoadTileSet with the set and startup size at once. So the pictures are built before anything is drawn, and a later fit that steps the size down builds them again. I want a renderer call that only records the choice. It would set the set number and the add-on id (kept only for kAddOnSetNumber), clear the images, mark the tiles not loaded and raise a private flag. It would still call RecomputeGeometry, so size searching and placement keep working without pictures. The shell then calls this instead, and the startup step text changes to match.

The pictures are made in one of two places. The fit path probably goes through LoadTileSet, so LoadTileSet clears the flag first, and a fit then makes them at the fitted size. FullRedraw also loads them while the flag is up, but only when engine.board.tilesLeft > 0, so an empty board stays cheap. It uses tiles.choice.sizeLetter, which I expect RecomputeGeometry to have recorded. I still need to check that passing 0 as the set number keeps the stored choice. A test should check that after the call nothing is loaded but the geometry is right, and that an empty redraw loads nothing. It should also check that a fit loads the pictures at the smaller width and keeps the add-on id, and that a redraw with a tile and no fit loads them and draws that tile.